Scrolling or refreshing the Tracker still allocates memory on every pass. Each visible row label gets a freshly formatted "bars:beats:ticks:qticks" string, and each visible column header gets a shortened track name built by splitting the name and joining pieces back together. The labels and text boxes themselves can now take text without allocating, so these string builds are the remaining per-frame churn in this view. The Tracker refresh should run without allocating, while showing exactly the same times and track names as today.

Right now `Refresh` calls `ShortTrackName` for every shown header. That function splits the name on '.' into an `Array<String>` and then returns the last part, or the last two parts joined with ".". Row labels go through `FormatTime`, which uses `String::Format`. Both create temporaries every refresh, for every column and row. `Label` now has a `SetText(const char*, int)` overload that compares the incoming text before assigning it, so the only thing still allocating is how the Tracker builds its text.

For times, I'll format into a fixed stack buffer with `snprintf` and report the length. The buffer is sized so four `int` fields plus three colons always fit: 11 characters each at worst, 47 total, plus the terminator. `snprintf` returns the would-be length, or a negative value on error, so I clamp the result to the buffer before handing it to `SetText`. `FormatTime` stays as a thin wrapper so its output and any other callers keep the same text.

For track names, the result is always a suffix of the name, so I don't need to build a new string. I only need the index where the suffix starts. Scanning backwards, the second dot from the end gives start = i + 1. With exactly one dot, the start is just after that dot. With none, it is 0. The header then gets a pointer into the existing name plus a length. `ShortTrackName` becomes a `SubString` over that start, which keeps the old one-dot and no-dot cases the same. Empty names give an empty result, as before. Empty segments (a trailing dot, or ".."), however, depend on whether `Split` kept or dropped empty parts. That needs a look, because the new scan treats every dot as a separator.

Tests should pin down that the buffer-writing path gives exactly the same text as `FormatTime`. That includes large values and negative values, where C++ division and modulo produce negative fields as they do today. They should also cover the start index for names with zero, one, two and three or more dots, plus the empty-name and trailing-dot cases. Finally, header and row label text after `Refresh` should be unchanged.